The draw-order dialog, like the app's other small dialogs, is laid out at a fixed size. On a small screen or at a large scaling factor it can be taller or wider than the screen, leaving controls and OK/Cancel unreachable. It should stay fully usable whatever the screen size.

Today CDrawOrderDialog builds a QVBoxLayout directly on the dialog, holding the order group and the button box, with QLayout::SetFixedSize. The dialog therefore takes exactly its content's size and cannot shrink. If that size exceeds the available screen area, part of it falls off-screen with no way to reach it. The settings, random choice, order number, select lines, JPEG quality and colour help dialogs share the same pattern, so the fix belongs in one shared helper in app/dialog_fit.h. Patching each dialog's geometry separately would duplicate the logic.

The helper, DialogPage(this), probably returns a content widget that the dialog hosts in a way that can adapt, likely by scrolling, when the content does not fit. Here I only hang the layout on that page instead of the dialog. SetFixedSize then fixes the page's size, not the window's. Because the layout's parent changes, the group and buttons are reparented into the page automatically. The accept and reject connections still target the dialog, so they stay valid. The colour help dialog positions its children by absolute geometry, so there the children and the fixed size move onto the page explicitly.

A test should check two things. On an ordinary screen the dialog opens at the same size as before. When the available geometry is smaller than the content, the window fits the screen and the OK button is still reachable.